The disk-full test that fills the disk mid-run is fragile. With 60 pages named "/page-with-a-long-name-to-fill-the-tables-N.html" and a 160 KB limit, whether the run's journal actually outgrows the limit depends on how often the program commits. The test should fail the run for certain, whatever the commit frequency, so it reliably covers abort-then-continue.

Today servePages builds each page path from a moderately long fixed prefix plus the index. The test ADiskThatFillsDuringTheRunAbortsItAndContinueFinishesIt serves 60 of these and runs with a 160 * 1024 byte limit. It expects exit code 3 and the "database or disk is full" message, and it expects no "no match found". The comment says the limit leaves room for set-up but not for the run's journal. That only holds if enough data piles up between commits. If the program commits more often, each journal stays small and the run may never hit the limit. So the test really measures commit behaviour, not the disk-full handling it is meant to check.

Rather than tuning the page count or the limit against the current commit rhythm, I'd make each page name very long, around 900 characters. Each page then costs kilobytes, and the run's page data alone exceeds the limit even if it commits often. With names that large, 50 pages are enough, so I lower the count to keep the run fast. The set-up must still fit under 160 KB; it probably doesn't store the pages, but that needs a check. The assertions stay the same, and both comments now explain why the names are long and why the run cannot fit.